In a test that checks refused out-of-range dpSetTimed writes, an `if (refused)` guard controls a single `EXPECT_NE` on the same line with no braces. Googletest's expectation macros expand to an if/else, so the unbraced form can draw dangling-else warnings or trip style checks. The assertion should say exactly the same thing while building without warnings.

The test captures stderr around `Manager::dpSetTimed`. When the case is expected to be refused, it checks that the captured text contains "is out of range for an element of type". That check is an `EXPECT_NE` placed inside a bare `if` with no braces. The googletest macros expand into their own if/else with a streamed message, here `<< err`. That is why compilers can flag an ambiguous else, and why linters that require braces object. The behaviour is correct today; only the form is the problem.

I'll wrap the body in braces and keep the condition, the searched text and the streamed `err` as they are. I could instead fold the condition into the expectation, for example by comparing against `refused ? ... : ...`. But that would change what gets checked when the write is not refused, and nothing checks stderr in that case now. Nothing else needs to change. The existing test run confirms the fix as long as it still passes and builds without warnings.